When an expanded pipeline text is cut to its byte cap, a run of bytes that are not valid UTF-8, such as many continuation bytes in a row, makes the cut walk far back and lose much more text than it should. The cut should back off only as far as one real character could need, and keep the rest.

CutWithEllipsis starts at Cap and steps back while the byte at that position looks like a UTF-8 continuation byte (top bits 10), so the cut lands on a character's start. With well-formed text that is at most a few steps. With malformed input, say a long run of 0x80 bytes, the loop runs back across the whole run, down to the last ASCII byte or to zero. The output then ends up much shorter than the cap. A character has at most three bytes after its first, so I will limit the walk to three steps. If there is still no lead byte by then, the bytes are not UTF-8, and cutting where we stand is the honest answer. I prefer this to checking the bytes for validity, which is more work than a length cap needs.

The existing accent test must keep passing. There, a two-byte é straddles the cap and is dropped whole. I will also add a case of kMinExpandedText - 10 'a's followed by twenty 0x80 bytes. The result's size should equal kMinExpandedText, which probably means a cut of the cap minus three bytes plus the three-byte ellipsis, since the walk stops after its three steps back.